A technician cannot open a tank calibration session that was saved earlier and look at it without a sensor. Today the tank window exists only for live work against the sensor that is linked right now. The technician should be able to open a stored session file and see its points, its checks and its chart. They should be able to correct a point's litres and export the table. None of this may reach the linked sensor, because that sensor is not the session's sensor. If the file cannot be used, the message should name the file and explain in Russian why it failed.

The window rules know three phases: Setup, Running and Ended. In TankControlsFor, `hasSession` is true only in Running or Ended, and it gates the point-litres edit, Correct and Export. The demo pour is enabled in any demo phase except Setup. TankWindowKey captures Space only while Running and outside an edit, and it always takes Enter. MakeTankChartData places captured points on the time axis only when their time is at or after the origin of the readings. Points from a resumed session therefore stay off the time axis.

I want a separate Stored phase and not a reuse of Ended. Ended still belongs to a session taken with the current sensor. A stored session may belong to a different sensor, and the linked sensor might even be ready. So every control that drives the sensor must stay off whatever `linkReady`, `resumable` or `demo` say. That covers portion, Begin, Resume, Capture, Delete, Redo and the demo pour. Putting Stored into `hasSession` brings back point editing, Correct and Export, and Export keeps its rule of at least two points. The demo pour needs an explicit exclusion for Stored. Space already falls through because it is captured only in Running, and Enter is still taken.

The chart needs care. A stored session has points and no readings. I have to check what origin MakeTankChartData gets when the readings are empty. The points should still land on the time axis and inside `secondsMax`. They should not be dropped the way resumed points are.

Unreadable files need wording the technician can act on. I'll add a function that maps the reader's English reasons to Russian phrases, prefixed with "Тарировку не удалось открыть: " and the path the user sees. Reasons that are not listed fall back to "файл повреждён". That way the detailed point-validation reasons don't each need an entry. The controller also needs the stored session passed in through its options, and the main dialog needs a separate window for it so that the live tank window's place stays free. Both still have to be wired up, along with the session reader that turns a file into a stored session.

In the rules tests I'll pin down the following. Space and Enter behave as expected in Stored. A stored session that claims resumable, demo and a ready link still disables every sensor control while enabling Export, Correct and point litres, and one point disables Export. Each reader reason, including the fallback cases, produces the exact Russian text. A chart with no readings keeps all three points within `secondsMax`.